LinkMap::Describe formats its hex offsets by hand, with a fixed char buffer and snprintf repeated in both branches, while the image code already has a shared hex formatter. Describe should produce the same "RVA 0x…" and "name+0x…" text through the common formatting, without the duplicated buffer handling.

Today Describe looks up the first symbol above the RVA with upper_bound. If that is the first entry, it prints "RVA " followed by the raw value. Otherwise it takes the previous entry and prints the symbol name, a plus sign and the offset from the symbol's start. Each branch fills a 16-byte buffer with snprintf "0x%X" and then concatenates it. The Hex helper the image code already uses is probably meant for exactly this. I'll call Hex(rva) and Hex(rva - start) directly and drop the cstdio include. I'm not adding another local helper, because that would just keep a second formatter alive.

Hex is probably declared in emulator.h, so the include switches from image_sim.h to that. I still need to check that LinkMap's own declaration is reachable through that header. I also need to confirm that Hex prints "0x" with uppercase digits and no padding. Otherwise Describe's output changes, and anything that compares these strings would break. A test should cover an RVA below the first symbol, an exact symbol start ("name+0x0"), and an offset inside a symbol.